The link can open its sockets once at start-up and close them at shutdown, but it cannot reopen them while running. After a network change, the viewer socket, the legacy media socket on port 1234 and the per-channel media sockets should all be reopened on their usual ports. Callers need to learn when that has finished and whether it worked. Afterwards, replies, requests and media must keep flowing. A caller also needs a way to close these sockets so that requests stop cleanly and are refused instead of going out on a dead descriptor. There is also a date helper that must reject years that are out of range.

Right now the link keeps its own copy of the viewer socket in `Link::viewer_fd` and also publishes it in `AP2SvWSQc_fd`. The receive loop in `OSRthread` polls the private copy. `ReadViewer` reads from it, and `HandleStopReply` sends the mapping wake through it. Code on other threads presumably sends through the global. Once something replaces the socket, these two can disagree, and the receive thread would keep polling a closed descriptor. I want `AP2SvWSQc_fd` to be the only record of the viewer socket. So I'm dropping `viewer_fd` and making every read, poll and send load the atomic. `InitOSR`'s failure path and `StopOSR` then only have to clear that one value, and `StopOSR` can close it with an exchange to -1.

An atomic alone doesn't stop a sender on another thread from loading the old fd just as the receive thread closes it. That is why I'm adding a `viewer_swap` shared mutex. Senders hold it shared while they use the socket, and only the receive thread replaces the socket, holding it exclusively. I'd rather do the reopen on the receive thread, like `QueueMediaSocket` already does through `RunOnReceiveThread`, than lock the whole poll loop. Handing back a future lets the caller wait for the result. In `QueueMediaSocket` I'm also moving `AdoptMediaSocket` ahead of the media reset. That way the reset probably happens after the new socket is in place, not before it.

The tests need to check the following after a reopen. Each channel's socket sits on 11235 + ch, the legacy socket on 1234, and the viewer socket on the configured port. An engine reply still gets applied. Media sent to 1234 still feeds channel 0. A STOP request still reaches the engine. After a close, the viewer socket and a channel socket read as -1, and `SendSTOP` returns -1. The date helper returns -1 for year 1069 and a sensible epoch value for 2024. A wrong year should give a clear failure, not a strange timestamp.

Separately, `PlayReplyOnAnotherPortMovesTheChannel` checks the listener count as soon as the third feed is seen. The listener notification probably arrives on its own schedule, so the test can be flaky. I'll wait for the first notification, then pause briefly so that an unwanted second notification would show up before asserting the count is exactly one.